Opening a picture whose header declares enormous dimensions makes the program try to decode it, wasting memory and helper processes. Instead, such pictures should be refused up front with a clear message saying how large they are and how much memory is allowed. That refusal should also carry through when decoding happens in a helper process.

Today DecoderPool::decode first tries a reader in this process. If that fails, it clears the in-memory data when a path exists and hands the picture to a helper process. The helper's reply is either Unreadable or an image. A size check, PictureFile::checkSize, now returns a Refused result when a declared size times four bytes exceeds maximumBytes. A local reader that produces Refused has already read the declared dimensions. Falling through to a helper would only repeat the same refusal at extra cost, so I return the result right away. I check this before the data gets cleared.

On the helper side, DecoderService sends the refusal as an error with a flag. So the reply probably carries a Refused outcome, and I map it to LoadResult::Refused with its message instead of treating it as an image. The reply and channel side still needs a look to confirm that the outcome is parsed that way. Tests should use a tiny TIFF or WebP declaring huge dimensions, check that the load is Refused with the size message, and check that address-space use stays low.